Three helpers in this process-inspection code each read /proc/PID/stat and skip past the parenthesised command name on their own. The copies have drifted. The liveness check guards against a line that ends at the closing parenthesis. The CPU-time sum does not, and can throw instead of skipping that process. I want one consistent way to get at the fields after the command name, used by the child map, the liveness check and the CPU-time sum. Gone, zombie and odd-looking processes should be handled the same way everywhere, and the next reader of this code should find it easier to follow.

Today ChildrenByParent, Alive and TreeCpuSeconds each open the stat file, take the first line, find the last ')' (since the command name may contain spaces and parentheses), and then go their separate ways. ChildrenByParent scans " %c %d" from just after the parenthesis. Alive checks that close + 2 is inside the line before reading the state character. TreeCpuSeconds calls substr(close + 2) with no bound check. If a line ended right at ')', that start would be one past the end, and substr would throw std::out_of_range out of a function meant to merely skip processes it cannot read.

I'll pull the shared part into one function in the anonymous namespace. It takes the pid as a string, since ChildrenByParent already has the directory name and the other two have a pid_t to convert. It returns everything from the state field on, or an empty string when the file can't be read, has no ')', or has nothing after it. Returning the remainder rather than a parsed struct keeps each caller's own parsing intact: a state and parent here, utime and stime after skipping fields there. A struct of every field would be more than the three callers need.

The edge cases map cleanly. For Alive, "not empty and first char not 'Z'" is exactly the old close + 2 < size test plus the zombie check. For ChildrenByParent, the format drops its leading space because the helper already skips ')' and the space. On an empty string sscanf returns EOF, not 2, so the entry is skipped as before. For TreeCpuSeconds, an empty stream makes the skip loop and the following reads fail. That probably leaves the process contributing nothing, but I still need to confirm how the tick reads after the loop treat a failed extraction. The bound check I use is close + 2 > size, so a line ending in ") " yields empty without throwing.

Tests should pin that a zombie child counts as gone for Alive, that an exited pid counts as gone, and that the tree CPU sum still grows for a busy child. A process exiting mid-walk should not abort either the child map or the sum.